Qt's own built-in texts, such as standard buttons and dialog strings, always follow the system locale. They ignore the language of the loaded language library, so a French library on an English desktop gives mixed-language dialogs. Qt's texts should match the library's declared language.

The language library already answers resource lookups such as ResourceIds, but nothing reads its version.txt. That file carries the library's declared Windows language identifier under a "Language" key. Whatever installs Qt's qtbase catalogue can therefore only guess from QLocale(). I want one small general accessor on CLanguageLibrary that returns the value for a key, rather than a Language-only getter, because the version entry may carry other keys later. It returns an empty string when no library is loaded, the file cannot be opened, or the key is absent. Callers can then fall back to the system locale.

I parse the file line by line and split each line at its first tab. I skip lines starting with '#' and require a non-empty key, meaning the tab must come after position 0. I trim both the key and the value, which tolerates CRLF endings. Tests should cover a missing key, comment lines, and calling the accessor with no library loaded.